Every formula run builds a fresh mix object and allocates the whole linear programme from scratch: the dense tableau, the cost and reduced-cost rows, basis and row/column descriptors, and, when price ranging or reduced-cost marking runs, several more per-column arrays. When the object is destroyed, all of that memory goes back to the allocator. A thread that solves many formulas one after another pays for the same large allocations each time. The storage should be reused by the next run on the same thread, and results must stay exactly as they are now.

Today `DenseTableau::allocate` calls `cells_.assign` with (rows + 1) × (columns + 1) doubles on whatever vector the new object starts with. For a fresh `TMixObject` that is an empty vector, so every run allocates the largest block anew. `AllocateProgramme` does the same for `Cost`, `ReducedCost`, `SavedReducedCost`, `RowSlack`, `Basis`, `IngredientCode`, `ColumnInfo`, `RowInfo` and `IngredientPrice`. The price-ranging code (`openPriceRanges`, `rememberRanges`, `RangePrices`) and `markReducedCosts` fill their own vectors the same way. The destructor is defaulted, so all of these are freed when the object dies. The cause is simply that these blocks have the lifetime of one short-lived object, while the work pattern is many such objects in a row on each thread.

I want a small per-thread store of spare blocks, keyed by the role each vector plays (`SpareList`), with a typed `SpareBlocks<T>` that has `take` and `giveBack`. Keying by role means a reused block usually has about the right capacity, because the tableau comes back to the tableau list and the cost row to the cost list. The store is thread-local, so no locking is needed. I considered keeping the mix object alive and resetting it between formulas, but it is constructed per report and formula code, holds a non-owning report pointer, and is non-copyable. Changing every caller to recycle objects would reach much further than moving memory at the points where it is allocated and released.

The mechanics are `take` right before each `assign` or `resize`. `assign` into a vector with enough capacity does not reallocate. The destructor, now defined out of line, returns every list, and `DenseTableau` gets a `giveBack` that also zeroes `columns_` and `rows_` so the tableau reads as empty. The header changes to declare both. For the price-range and reduced-mark vectors, the take sits in the functions that fill them, and the return sits in the destructor.

The edge cases need care. Reused content must never show through. `assign` overwrites everything, but `rememberRanges` and `markReducedCosts` use `resize(2 * n)`, which value-initializes only new elements. So `take` has to hand back a vector of size zero, and I need to confirm that. `take` on a vector that already has storage (for example `openPriceRanges` running twice on one object) must not drop that storage carelessly. The destructor gives back lists that may never have been taken, such as when ranging never ran, so giving back an empty vector must be harmless. It also runs in a destructor, so `giveBack` should not throw. An object destroyed on another thread would simply feed that thread's store, which is acceptable.

`degenerateRows_` stays outside the scheme, because it is cleared and refilled and probably stays small. I should check whether any other large per-run vector is worth adding later.

A test should solve several formulas in sequence on one thread, including ranging and reduced-cost marking. The results should be bit-identical to solving each one on a fresh thread. Formulas of different sizes should run in alternation, so that a larger leftover block is reused for a smaller problem and the reverse, which would catch any stale tail left behind by `resize`.